The region mask benchmark measures render_region_mask only on the thread pool. It gives no reference point for the mask itself, so we cannot tell whether its cost is reasonable. The distance transform already has a SciPy comparison, but the full mask (grouping, pasting, dilating and eroding) has none. We want a benchmark that times our mask on one thread at 10, 50 and 200 regions and times the same work done in NumPy and SciPy. It should report both times and their ratio, and it should fail loudly if the two masks are not identical byte for byte.

The benchmark file has three parts. It builds synthetic text regions on a 1600 × 2400 page with text_regions. BM_RenderRegionMask renders the mask for 10, 50 and 200 regions and records the stroke as a counter. A separate benchmark compares our exact distance transform with SciPy's on a single mask, through run_process from bench_process.h. The mask stage itself runs only under TBB's default pool, and no outside implementation is ever set beside it. The mask code is also changing: groups are now cut into pieces by row bands and column runs instead of the old kSplitPixels threshold. That makes a reference comparison more useful, both as a timing check and as a correctness check.

I will add BM_RenderRegionMaskVsSciPy with the same three region counts. To keep the comparison fair, our side runs inside a tbb::task_arena of one thread, since SciPy is single-threaded. I time each iteration myself with steady_clock and average over state.iterations(). The reference script reports in-process time, so I keep our number in-process too and leave Google Benchmark's own timing alone. Process launch and file I/O therefore stay out of both figures.

After the timing loop I write the regions to a temporary file named with the pid. Each region gets five uint32 values (rect x, y, width, height, and a 1 I pass as a flag) followed by its mask bytes. I call python3 on testdata/stages/region_mask_timing.py with that file, the page width and height, the stroke, a "2" argument, and an output path. The script prints its time on stdout and writes its mask as raw bytes. I read the raw file back and delete both temporary files before checking results, so a failure does not leave them behind in /tmp.

The comparison has to be exact. I check that the sizes match mask.samples().size(), then compare the bytes one by one, casting the char to uint8_t so values above 127 compare correctly. If the script failed I skip with "the SciPy reference did not run". If the masks differ I skip with "the masks differ" and report no counters, because a speed ratio between two different results means nothing. Otherwise I record scipy_ms, ours_ms and ours_to_scipy. std::stod on the script's output assumes it prints only the number, and the script should keep to that.

I considered spawning the script once per iteration, or using Benchmark's manual time. Both would time the process launch, not the work. Writing the regions once and letting the script loop internally over its own repetitions keeps the two sides doing the same thing. I also need new includes: algorithm for std::equal, iterator for istreambuf_iterator, and tbb/task_arena.h. The file's header comment should now describe three things: the pooled mask, the one-thread mask against NumPy and SciPy, and the distance transform comparison.

This benchmark does not replace a test. The byte-equality check gives a cross-check against an independent implementation at three region counts. That is a useful guard while the piece-cutting code is new, especially for the diagonal-chain and wrapped-group cases it is meant to handle more cheaply. Unit tests for those shapes should still exist in the stage's own test suite.